Today every append bumps the header's count with a write to the file. That costs a system call each time, even though the header page is already mapped writable for the stamp. Appends should update the count more cheaply, and readers must still never see a half-written count.

At present the header count is written through the file on every append. The rule in the file comment is that nothing but the stamp goes through a writable mapping, because such a mapping makes each write-back clean the page, flush its TLB entries and fault it in again on the next store. That cost is real for pages that would otherwise never be mapped writable. The header page, though, is already writable for the stamp. It pays that re-fault once per write-back no matter what, so storing the count there adds nothing per append and saves a write call each time.

I plan to store the count through the same mapping in a single store that a reader cannot see torn. It probably needs to be an aligned atomic store of the count's full width. The code that appends still needs a look to switch from the file write to this store. The no-mapping case on a network share, where the stamp is the writer's own value, probably has to keep using a file write for the count. The file comment needs rewording so the rule about writable mappings names the count as a second exception. A test should check that readers, both mapped and unmapped, see every appended count. It should also check that a count read while appends run concurrently is always a value that was actually written.